Tray records that name a disc image whose path contains non-ASCII characters don't survive a save-and-reload round trip. On platforms where the native path encoding isn't UTF-8, such names are written or read in the wrong encoding. The record file should always hold UTF-8 text, so a tray holding such an image can be restored exactly.

Today FormatTrayRecord writes the image line with record.image.string(), and ParseTrayRecord builds the path by handing the text after kImageKey straight to fs::path. Both conversions use the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a name with accented or CJK characters gets mangled or rejected. The record file is plain text that other parts of the program treat as UTF-8, so both directions should convert explicitly. I'll route them through the helpers in platform/Utf8Path.h, Utf8FromPath and PathFromUtf8. Sprinkling u8string() calls around would drag char8_t into code that otherwise uses std::string.

The same mistake shows up elsewhere. CLI arguments reach is_directory and InsertImage as raw strings. Sibling-file names are built with path.string() + suffix, and those are better done with path += so the path never passes through a narrow string at all. The "not absolute" error message still uses image.string(), which only affects diagnostic text, and I'll leave it. A test should format a record whose image name has non-ASCII characters, parse it back, and get an equal path. A relative path should still be rejected.